The shutdown tests seed the recording folder's events file through a helper in the game fakes. That helper belongs to the game fakes, not to general test support. The tests should write their seed files through the shared test-support file writer instead, so that test setup uses one consistent way of putting bytes on disk and no longer leans on the game fakes for plain file writes.

Today the Shutdown fixture's SetUp and the KeepsTheRecordingAfterAFaultOrWhenAskedTo loop both call fakes::put to drop "rate 32768\n" into recordings/1700000000/events.txt before each run. That helper takes a string. The shared support code already offers support::write_test_file, which takes bytes, so I'll wrap the text in util::as_bytes and include support/content_folder.h, which is probably where that writer is declared. The game/fakes.h include stays because other fakes are probably still used here. I'm not touching the join_machine_thread ordering check or the cases table, so what the tests assert stays the same.

The loop rewrites events.txt on every case because an earlier case may have deleted the recording. The new writer has to create missing parent folders and overwrite an existing file just as fakes::put did, and that needs a check in its definition. Whether fakes::put is still needed anywhere else, or can go, also needs a look across the other tests.